The test helpers and test suites break the project's formatting style in a few places. Some statements run past the line-length limit, and some `for` loops keep their body on the same line as the header. The raw WebSocket test server has several of these. So does the header that declares `sendLong`, along with a few other test files. Running the formatter over them produces noise, and these lines are harder to read and review. I want the code to follow the style exactly with no change in behaviour, so the formatter leaves it untouched and later edits show only real changes.

The raw WebSocket server has several lines that don't meet the style:
- In `frame`, the 64-bit length is written as big-endian bytes by a loop whose body sits on the same line as the `for`.
- `sendLong` builds its header the same way.
- The unmasking loop in `readClient` is also one line.
- The `Sec-WebSocket-Accept` computation passes the GUID-suffixed key and `QCryptographicHash::Sha1` on one long line.
- `statusField` parses a field from a status file in a single long `if ... return` line.

All of this works. It is only laid out against the formatting rules, which probably now wrap at a fixed column and put loop bodies on their own line.

I will only move line breaks. Each loop body goes on its own indented line. The hash call breaks after its first argument, with `QCryptographicHash::Sha1` aligned under it. The `return` in `statusField` moves under its `if`. It is tempting to go further. The two big-endian loops repeat each other and could share a helper, and `statusField` could be split up. I will not do either, because a formatting-only change has to be easy to verify as exactly that. Short guard lines such as `if (!f.open(QIODevice::ReadOnly)) return -1;` and `if (... < at + 4 + length) return;` fit the rules as they are, so they stay on one line. Reflowing them would just add churn.

The same rules reach other files, and they have to change with this one so the formatter is clean everywhere. The `sendLong` declaration in the header wraps its parameter list. The reconnect test wraps a loop body, `QFile::setPermissions`, `QVERIFY2` and `qInfo` calls. The settings test wraps some of its per-setup `if` lines, its environment loop, and its returned tuple. The relay-bits test splits the `box` initializer list to one key per line. Another change is landing in that last test at the same time, a thread CPU-time helper with its include. It is separate work, and its new lines should follow the same layout.

Since behaviour must not change, the existing suites are the check. The WebSocket handshake, the frame encoding with 8-byte lengths, unmasking, and the status-file reads should all pass exactly as before. The formatter's check mode over the touched files should then report no differences.